Running the bench to see only the cost of importing a map and merging a change into it means running every stage comparison first. A mode that runs only the import and merge timing is wanted, so the merge path can be measured and iterated on quickly.

Today main in the bench has an early exit for --load-only, which compares the straightforward and fast loads and returns. Otherwise it goes on to the full straightforward-versus-fast stage table. TimeImportAndMerge needs an existing map file to import, and that file comes from running the Generate command. So a merge-focused run currently has no way to skip the stage table. I add a --merge-only flag beside --load-only. It fixes the random seed, builds import.mul in the temporary directory with RunGenerateCommand on the fast model through a quiet TGenerateObserver, calls TimeImportAndMerge, removes the directory and returns 0.

The fixed seed has to be set before generating, so the imported map is reproducible and matches the seeded whole-run measurement inside TimeImportAndMerge. This mode does not compare grids, so it always exits 0. The directory must still be cleaned up on that path, as the other early exit does. I need to include GenerateCommand.h here. A check should confirm that the merge-only run prints the whole-run and merge lines, now with processor time, and leaves no temporary directory behind.